The scrolling title in the panel frame can run past the end of its 512-byte title buffer when the title has no zero terminator. It should restart cleanly at the buffer end, treating that position as a terminator, so a full, unterminated title cannot cause reads outside the buffer.

The title scroller walks through `title_line` by `char_index` and restarts when it meets a zero byte. An earlier test shows that the highest index it reaches before restarting is the line length minus 24, so each frame it probably looks at a window of about 24 characters ahead. If every byte of the 512-byte `title_line` is non-zero, nothing stops that look-ahead, and the last slots read beyond the array. I plan to bound the read inside the scroller: any position at or past the buffer size counts as a zero. That way the existing restart path handles it, and I don't need to add a separate special case for a buffer with no terminator.

For the test, I fill `title_line` entirely with 'x' and start `char_index` at 480, near the end. Then I check that over 200 frames the highest index before a restart is 512 − 24. That is exactly the result a zero at position 512 would give.